The workstation load simulator still talks to the database through Qt SQL. It reads rows with QSqlQuery and looks up the raw libpq handle through QSqlDatabase to classify failures. The db layer no longer gives out Qt SQL objects, so this file has to go through the db layer's own result and error handling and keep its error counts accurate.

Today the simulator's shownRow lambda keeps the statement's rows in a QSqlQuery returned by db::execStatement. Its catch block classifies a db::DbError by passing the PGconn taken from QSqlDatabase::database(cn, false) through db::pgConnection. That ties the file to QSqlQuery, QSqlDatabase and the driver handle. The db layer now runs statements through its own connector. execStatement returns a db::Result that still offers next() and value(), so the row-reading code can stay as it is apart from the declared type. The QSqlQuery include goes as well.

For classification I would rather not dig a PGconn out myself. A classify overload that takes the connection name keeps the handle lookup inside the db layer. The session code now forward-declares the PGconn form, so that form is probably internal from here on, and I still need to confirm the name-based overload exists in the header. Failure kinds have to keep mapping onto the same "kinds" labels in the counts. Connection loss is the risky case: the lookup by name must still work after the connection has broken. A test should provoke a lost connection and a lock timeout and check that each lands under the right error.<action>.<kind> counter.